The RFC 4180 field-quoting helper, csvField, is written out twice: privately inside the movra code and again in the CLI's CSV utilities. The two copies can drift apart, so one writer could start emitting CSV the other quotes differently. Keep one shared definition that both places use, with identical output.

Today movra has its own csvField in an anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. The CLI declares and defines a csvField with exactly the same body next to splitCsvLine. Keeping two copies in sync by hand is fragile. Having movra depend on the CLI header is also the wrong direction for a library module.

So I am moving the one definition into a common core header, CsvText.h. Both sides include it, and I drop the local copies, including the CLI declaration. Callers in each file keep calling csvField by the same name, so that needs no edits. I still need to check that the shared header puts csvField in a namespace both velmora::movra and velmora::cli can resolve, and that the build lists the new source. A test should pin down that plain text passes through untouched. It should also cover a field with commas, quotes, CR and LF, and a field that is only a quote, which must come out as four quote characters.